The setup file commands (reading and loading setup files) do nothing in the main window today: they are not wired to any action. They should work from the window, and loading a setup file should decode the cells once a decoder is available. This matters because users cannot open setup data.

Right now the MainWindow constructor builds the menus, the unit information, the contact fields and the cells, but nothing registers the setup file commands. So those commands probably have no action in commandActions_. I install them at the end of the constructor, after BuildCells, because they are likely to touch the SETUP_DATA cells and labels. The installation code goes in its own unit (SetupFileCommands) and uses SetCommandAction, the same way other parts of the program register their work, instead of putting file handling into MainWindow itself. The window also gains a Settings() accessor, so the commands can find the settings files and the code page.

Decoding a loaded image belongs to the image decoder, which does not exist yet. DecodeLoadedImage therefore calls loadedImageDecoder_ only if one has been registered. With no decoder, a load fills the cells and leaves the controls as they were, with no crash.

Tests should check three things. First, after construction the setup commands have actions. Second, DecodeLoadedImage with no decoder is a no-op. Third, a decoder registered through SetLoadedImageDecoder runs exactly once per call.